The GUI test files each open in namespace zentrova and pull in the shared helpers one by one with using-declarations, such as HotpToken, TempDir, ProgramUnderTest and WhenModalShows. Helpers left off that list get a test:: prefix at every call. Each file also defines its own copy of the RFC 4226 sample key string. This repeats the same boilerplate in several files and makes the tests noisy to read. The tests should reach the fixture helpers and the standard test key without qualification or local copies. The assertions themselves should stay exactly as they are.

Today this program test file sits in namespace zentrova. It imports five fixture names through using-declarations: HotpToken, OathtoolHotp, ProgramUnderTest, TempDir and WhenModalShows. Every other helper is written with an explicit test:: prefix: WriteStore, TypeInto, ClickButton, ReadFileBytes and WriteFileText. It also declares kUserKey as "12345678901234567890", the RFC 4226 key, next to its own host key and other-user key. The screen, keyboard and accessibility tests carry the same key constant and a similar using-block. That is duplication and inconsistent style rather than a functional bug.

The cleanest fix is to put the test code itself inside zentrova::test. Then every helper resolves unqualified, and the using-declarations can go. Names from zentrova, such as TokenStore, MainWindow, CommandId and StartResult, still resolve from the enclosing namespace. The alternative the code already suggests is to keep zentrova and widen the using-list to cover every helper. That only grows the boilerplate and has to be kept in step by hand, so moving the namespace is better.

For the key, I rely on a shared kRfc4226Key coming from the fixture headers. It is probably declared next to HotpToken and OathtoolHotp in the test support code, so that each file drops its private copy. That header change still needs to be made and checked. Its value must equal the old literal, even though the tests compare against OathtoolHotp computed from the same constant. The keyboard tests rely on this key being the RFC 6238 SHA-1 seed, notably the timed-value test at 1111111109. kHostKey and kOtherKey stay local, since they are specific to these tests.

The namespace move has consequences beyond the using-declarations. The ZENTROVA_GUI_TEST_MAIN invocation names the class by its full path, so it must become zentrova::test::ProgramTest. The same applies to ScreenTest and the others. The closing namespace comment changes to match. The anonymous namespace stays nested inside. Q_OBJECT classes inside a nested namespace are fine for moc, and the program_test.moc include at the bottom stays as it is. One edge case is name lookup: an unqualified name in the test file could now find a zentrova::test declaration that hides a same-named zentrova one. I'll compile all four files and watch for ambiguities, for example a local helper like PressKey or Choose colliding with something in the fixture. Plain function names like TypeInto are only defined in test, so lookup is unchanged for them.

Some statements also get reflowed. For example, the cancel-login lambda now fits on one line once the test:: prefix is gone. That is formatting only.

No new test is needed, because behaviour must not change. The existing suite is the check: the OTP value comparisons against OathtoolHotp(kRfc4226Key, 0) must still pass. The byte-for-byte store comparisons and the login and install dialog flows must run identically. If the shared constant were mistyped, the aTimeValueOnScreenChangesAtTheStepBoundary comparison would catch it immediately. I'll also grep the remaining GUI tests for leftover kUserKey or test:: uses so that the style ends up uniform.